Reading a player's file (a score table or the player list) builds whatever registered class an entry's tag names. So a row tagged as a resource section or a player, or any other object of the game, gets constructed. A player's file should only ever produce entries of its own kind. Any other row, known type or not, should be skipped quietly, with no message box.

Today the readers of player files probably go through CreateSharedByType or something like it. That looks up the shared factory by the node's type and calls CreateFromProperties on any match. Nothing ties the tag to the kind of entry the file is meant to hold. The fix is to let each factory say what kind of player-file entry it makes. SharedFactory gets a virtual that returns null by default, and SetupSharedFactory<T> answers with T::PlayerFileKind when the class declares one. I'll add a private CreateSharedOfKind that compares that kind with the requested type_info before anything is built. It returns null for a missing node, an unknown type, or a factory of another kind. I'm not casting the result afterwards, because casting after creation would still run the constructor and setup of foreign classes. The public CreatePlayerFileEntry<Kind> wraps it with dynamic_pointer_cast.

The score and player-list readers still need a look so they call the new entry point and log one line per row they leave out. Tests should show that a counting factory registered under a foreign tag makes nothing. They should also cover unknown tags in bulk, a Player row inside a score table, and a plain value node. In every case the valid row must survive, and no message box may appear.